The exact sum is printed with too few decimal places. Rounding to that precision can move it by more than the error bound printed next to it, so the claimed accuracy is not met. The sum should show enough digits to keep within that bound.

In showExactSum, `bound` is twice cut, where cut = facts.terms * 2^-64 is how far the truncated sum can lie below the true sum. Today `places` is floor(-log10(bound)), which makes 10^-places at least `bound`. Half a unit of the last place is then at least cut, and can be close to ten times it. Rounding can therefore add much more than cut, and the total error can exceed the `bound` that is printed. The old comment claims rounding "at most doubles" the error, but that only holds for the ceiling.

I switch to ceil(-log10(bound)). That makes 10^-places at most `bound`, so half a unit is at most cut and the total stays below 2 * cut. This is the fewest places that keeps the promise; adding a fixed extra digit would waste digits. When -log10(bound) is an exact integer, ceil and floor agree and half a unit equals cut exactly, which still fits. The mantissa and exponent rounding of the shown bound stay as they are. I rewrite the comment to match. A test should pin `places` for a few term counts, including one where the old floor gave one digit fewer.